The error type carried by Result is changing from a plain string to a structured error that keeps its text in a message field. The fuzz harnesses still treat errors as bare strings. They have to keep checking that every failure comes with a non-empty description, so they need to work with the new error shape.

Right now through_tool opens the fuzzed file with tarsk::cli::AudioInput::open. If that fails, it asserts that input.error() is not empty. It does the same with samples.error() after each in.read(chunk). Both checks call empty() directly on the error, which only makes sense while the error is a string. Once the error becomes a structured value, those calls no longer fit its shape. I want the same invariant as before, that no failure is silent, so the check should look at the message text.

I will change both checks to test error().message for emptiness. I will leave the control flow alone: return on failure, and keep the checks on sample count parity and the 2 * chunk bound. The picture reader harness needs the same edit in through_reader. Other fuzzers or callers that still treat the error as a string probably need a look too. The fuzz targets are the test here: any failure that produces an empty message should still trip FUZZ_CHECK.